The TPersonnage header declares its constructors and the two Create overloads with capitalised parameter names (IsBuildIn, HasAMask). The definitions of Create already use lower-case names, and the capitalised ones look like the member properties. The parameters should follow the lower-camel convention used elsewhere, consistently between declarations and definitions, with no change in behaviour.

At present the header declares both constructors and both Create overloads with bool parameters spelled IsBuildIn and HasAMask. The constructor definitions use the same capitalised names and pass them on to Create. The Create definition, though, already takes isBuildIn and hasAMask. Capitalised identifiers in this class are members such as Xmin and Drawed, so an upper-case parameter reads like a member at a glance. Declaration and definition also disagree, which probably triggers a naming-consistency warning. I'm renaming the parameters to isBuildIn and hasAMask in all four header declarations and in the two constructor definitions in the source file. Those constructors forward to Create, so their bodies get the same rename.

Parameter names are not part of a signature. Callers, overload resolution and the ABI stay the same, and no call site needs touching. This is part of a broader warning cleanup. The same batch adds explicit int and double conversions in a test and in a benchmark. No new test is needed: behaviour does not change, and a warning-free compile is the real check.